The kernel-building path in FenzoTrueStereoConvolution takes a bare "cancellable" boolean. The build helpers then re-create a threadShouldExit() lambda from that flag, once in buildKernel and again in prepareKernelSet. The cancellation check is tied to the worker thread's own exit state. The builders also can't be const, because each of them reaches back into the thread object. I want the stop condition decided once by whoever starts the build and passed down as-is. Building should not change the object, and the synchronous prepare path and the background rebuild should differ only in the stop check they supply.

Right now prepareDecoded calls buildKernel with false and buildRequestedKernel calls it with true. Inside buildKernel, the identity-edit branch forwards the boolean to prepareKernelSet. That function builds its own std::function<bool()> which wraps threadShouldExit() when the flag is set. The non-identity branch builds a second FenzoBuildShouldStop the same way and passes it to buildEditedIrSet. After the edit it checks "cancellable && threadShouldExit()" directly. So the same policy is spelled out in three places. The boolean carries less information than the callable it gets turned into. Because each helper captures this to call threadShouldExit(), neither buildKernel nor prepareKernelSet can be const.

I'll change both helpers to take a const FenzoBuildShouldStop& and make them const, in the header too. The caller decides the policy. prepareDecoded passes an empty callable. buildRequestedKernel passes a lambda that wraps threadShouldExit(). The post-edit bail-out becomes "shouldStop && shouldStop()", which means the same thing: an empty callable never stops, and a set one is asked for its answer. I could keep the boolean and hoist a single lambda to the top of buildKernel. That would remove the duplication but still tie the builders to the thread and block const-ness. Passing the callable is the smaller change and the more honest one. It also lets other callers supply their own stop condition later.

Edge cases. An empty callable has to stay valid all the way down, because FenzoRouteConvolutionKernel::make and buildEditedIrSet already receive one when the flag is false today. The check "edited[0].getNumSamples() < 1" must run before the stop query, just as it does now. The lambda built in buildRequestedKernel is a temporary bound to a const reference. It lives for the whole full-expression, and that covers the entire synchronous build, so lifetime is fine. I still need to confirm that nothing in make or buildEditedIrSet stores the callable beyond the call. If something does, it would dangle.

A test should check two things. A build started through prepareDecoded runs to completion and never consults any thread exit state. A background rebuild returns nullptr when the thread is asked to exit, both during the edit step and during kernel preparation. The identity-edit path should still read decodedRoutes in place, with no copies.